The guided tour has no search presets for EHS030 and EHS040. Opening either screen in the tour searches with empty or default values and shows nothing useful. EHS030 should search the current season year, and EHS040 should search the demo's sales of roughly the past month. Date presets can only move forward from today, though, and EHS040 needs a date in the past.

The presets table maps each screen id to control names and search values. applyPreset fills a combo, a line edit or a QDateEdit from those values. For a date control it only accepts a value starting with '+', and it adds value.mid(1).toInt() days to today. Anything else falls through to the "has no such field" error, so a date in the past cannot be expressed. EHS030 takes a year in a line edit, so I give it QDate::currentDate().year() as text. The screen's years start at 2010, so a fixed year would go stale.

For EHS040's dtpFromDate I want "-30". Rather than add a separate branch for '-', I accept either sign and call value.toInt() on the whole string. QString::toInt parses a leading '+' or '-', so existing '+' presets keep the same offset. Any other value still reports the error. A test should check that "+N" and "-N" land N days after and before today, and that an unsigned value is still rejected. These screens also need registering in the screen table.